In the bookmarks menu's quick-edit panel, leaving the title, URL or notes field can save a change even when nothing meaningful changed. The store cleans text before keeping it. A title that differs from the stored one only by characters the store strips, such as a trailing right-to-left override, looks changed, so it gets saved and the fetched title is settled. Leaving a field whose text is, once cleaned, the stored value should save nothing and leave a fetched title free to update. Separately, the folder-combo filtering logic is duplicated and should be shared.

Today `commitEditedField` uses a `differs` lambda to compare the edited field's raw `stringValue()` with the bookmark's stored value (`value_or("")`). If they differ, the matching update runs: `updateTitle`, `updateURL`, `updateNotes`, `updateLogin` or `updatePassword`. The comment there states the rule that only a changed text is saved, because saving an untouched field settles a fetched title. The raw comparison breaks that rule. The store keeps a cleaned form, so a field holding "Red car" plus U+202E differs byte-wise from the stored "Red car", even though saving it would store exactly what is already there. Yet `updateTitle` still runs and the title counts as user-edited.

The fix is to compare in the store's own terms. I pass `differs` an optional normalizer, a plain function pointer from `string_view` to `string`. It is `stored::title` for the title, `stored::address` for the URL and `stored::note` for the notes, all from the newly included "Model/StoredText.h". I am assuming these are the exact transforms the store applies on save; that is worth confirming so the two can't drift. Login and password get `nullptr` and are compared raw. I don't know that the store cleans them. The password is compared against its Base64-decoded form as before. I keep the early `field.get() != &control` check, so only the field that actually ended editing is considered, and the if/else chain still fires at most one update.

I could have normalized inside each update function instead, or compared after reading back what the store would write. But the decision "is this a change" belongs here, next to the existing rule, and reusing the store's cleaning functions avoids a second copy of the rules. One edge case: a field whose text cleans down to empty, compared against a missing stored value, now counts as no change. That matches what saving it would produce.

While in this file, I'm also removing the duplicated folder filtering. `resultsInComboForString` and `comboBoxCompletedString` each build the same "self contains[cd] %@" predicate over `folders_`. I'm adding a const `foldersContaining(text)` that returns the matching paths, declared in the header with a comment about ignoring case and diacritics. `resultsInComboForString` assigns its result to `filteredFolders_` in the non-empty, non-space case, so the explicit `clear()` beforehand is no longer needed because both branches assign. `comboBoxCompletedString` becomes `!text.empty() && !foldersContaining(text).empty()`. The only behavioral cost is that the full match list is built instead of stopping at the first hit, which is fine for a folder list.

The quick-edit test should pin down that setting the title to "Red car\xE2\x80\xAE" and ending editing leaves `titleUpdated()` at 0. After that, a genuinely typed title must still be saved. Similar cases for the URL and notes would be useful if `stored::address` and `stored::note` clean anything that a user could plausibly leave in the field.